Quitting the app, or destroying the history database, can stall while the integrity check of the whole file that runs after a start is still reading. Today closing gives up only a layout migration, not this check. The end of the program should also end the check within moments, and the next start should check the file again.

Today stopMigrating only sets m_closing. The checker thread in checkFile opens its own connection with a progress handler that reads that flag every 1000 steps. PRAGMA quick_check reads the whole file inside one step of its statement, though, and no progress handler is called there. So the flag is never seen until the pass ends, and the destructor joins m_checker after a full scan. The fix is sqlite3_interrupt on the checker's connection. To reach that connection I keep it in m_checkDb and guard it with a new `check` mutex in Locks, so the interrupt cannot hit a connection that is being closed. Because the call now stops more than the migration, I rename it to stopBackgroundWork and update the destructor and SensorStore's destructor.

There is a race to handle. An interrupt that arrives before the statement starts is lost, so I set the progress handler to every step. The handler then notices the flag once the statement begins. I finalize the statement before clearing m_checkDb under the lock. A damaged result must not be acted on when m_closing is set, and the existing check after the close already covers that. A test should slow main-file reads through a wrapping VFS, stop mid-check, and confirm the read count stops growing soon after.